Ping and DNS checks do not guard against a hand-edited time-out of 0 or below the way the line-service and HTTP checks do, so such a check can give up before any answer arrives. It should wait the kind's default, as a missing key does.

Today the line-service settings turn seconds into milliseconds with their own Seconds helper, which uses the default 5 s for anything below 1. The HTTP item has its own Seconds with a 10 s fallback for values not above 0. The ping and DNS items multiply ReceiveTimeout by 1000 with no guard, so a 0 or a negative value in the items file becomes a zero or negative wait. I would rather not copy the guard a third and fourth time. Instead I add one shared TimeoutSetting(seconds, defaultSeconds) and use it in all four places. Each kind passes its own default (5 s, or 10 s for HTTP), and the same constant also serves as the default when LoadFromIni reads the key.

The comment on ApplyLineServiceSettings describes the old private rule, so I rewrite it to point at TimeoutSetting with the default 5 s. The tests should pin down that ping to loopback still succeeds with 0 and -1 as well as 5. They should also show that a DNS check with 0 or -3 still finds its keyword instead of timing out.